When an attribute-value field shows "<Undefined>" or "<Default>" and the user clicks into it and types, the typed characters are added to the marker. Values like "<Undefined>bench1" then reach the saved file, the run and the recent-values list. The same happens in other editable combos that show these markers. Typing should give the typed text alone, however the field was reached. The grey marker colour should also show reliably, including in lists that cannot be typed into.

In `AttrValueCombo` the line edit only gets our event filter and a `textEdited` connection. Nothing stops a click that puts the caret inside or after "<Undefined>" from letting new keystrokes join the marker, and `TextEdited` then treats the joined string as a real value. The grey colour is also set only inside the block of `SetValue` that calls `setEditText`, and it compares against the two markers there, so other paths can leave a stale colour. For a non-editable combo, `ShowColour` changes only `QPalette::Text`. Such a combo draws its text with `ButtonText`, so the Language list never turns grey the way the rows do.

I'll put the marker behaviour in a small shared helper, `ReplaceMarkerOnTyping` plus `IsMarkerText`. The ChoiceCombo in the hardware manager and the operations page's timeout combo have the same flaw, so they use the helper too, rather than each one special-casing the edit. `SetValue` will colour from `IsMarkerText(shown)` on every call. `ShowColour` will set `ButtonText` alongside `Text`. Keys can reach the combo itself before it passes them to the edit, so I'll add a `keyPressEvent` that records `lastKeyDeleted_` the same way the filter does. That way Backspace or Delete is noticed whichever way the key arrives.

Values already stored wrongly must not come back. The model should drop any recent value that starts with a marker and is longer than it, both from the list and from storage, while keeping a bare "<Undefined>" entry. Tests should check three things. A dropped seeded value leaves only the clean ones. Typing into marker fields saves exactly the typed text. The Language combo's `ButtonText` matches a row edit's text colour.